The search header documents depth in quarter plies, but the code writes bare numbers for it: 4 for a ply, 28 in the singular verification depth, and depth / 4 in the table comments. It also writes nodeType as a raw 0, 1 or -1 with only a one-line description of what those values mean. Readers have to work out the units and the node kinds for themselves. I want named depth units and node kinds in the shared header, with comments that say what each kind implies for pruning and for how kinds pass from parent to child. Behaviour should not change.

Right now Search takes a depth in quarter plies and a nodeType, and the header comment says only that 0 is a principal-variation node and 1 and -1 are the two kinds of null-window node. Other code repeats the unit as a literal. SearchMadeMove switches to Quiesce when depth is below 4. The futility, move-count and pre-search tables are described as indexed by depth / 4. VerifySingularMove is documented as searching at max(depth - 28, 4). None of these numbers explains itself, and a reader cannot tell which of 1 and -1 is meant to fail high.

I will put a PLY constant of 4 and the PV_NODE, CUT_NODE and ALL_NODE constants (0, -1, 1) in the header, so every file that includes it gets the same names. The values stay exactly what the code already uses, so search behaviour and node counts should not change. That is also why I keep the sign convention instead of renumbering the kinds: the kinds alternate from parent to child by negation, k to -k, and that only works if the two null-window kinds are opposites and PV stays 0. The header comment will spell out what the kinds imply. PV nodes skip table cut-offs, null move, static null cut and move-count pruning. CUT_NODE is the kind of most null-window searches. ALL_NODE is never a singular candidate and reduces its late moves hardest. I want to check those claims against the Search body before I commit to them.

The other places that use the literals need to follow: SearchMadeMove's depth < 4 test and the table comments. Moving the pre-search tables beside the new hash-move window constants is a reasonable tidy-up while I am there. A test should confirm that a fixed-depth search gives the same node count and best move before and after. It should also confirm that nothing still uses 4 as a depth unit where PLY is meant.